Looking up a character walks the whole list of groups twice: once to find the first group that holds a Wubi code and once to find the first group that holds a pinyin syllable. A miss therefore costs a probe of every group. The answer for any single code unit is fixed when the program is built, so this work repeats on every query for no reason. I want each chain's "which group answers first" decided ahead of time. A query should go straight to that group, and it must return exactly what the in-order walk returns today.

Right now queryCharacter loops over allGroups() and calls lookupWubiCode on each group until one answers. It then loops again over the groups that have lookupPinyin until one of those answers. Each group has its own indexed find, but a character that lives late in the search order, or nowhere, still visits every group. The tables are constexpr and every key is a single char16_t. That means the whole walk can be done in the compiler: for every one of the 0x10000 code units, store the index of the first group that holds it. I build two such tables, one over all groups and one over only the groups that carry pinyin. I fill each table by iterating kGroups from last to first and overwriting, so earlier groups win, which matches the order of the walk.

A uint8_t per entry is enough as long as the number of groups stays below the sentinel 0xFF. I add a static_assert for that instead of widening the entries. The alternative of merging all rows into one global hash would lose the per-group ordering, so I don't take it. After the lookup the chosen group still answers from its own rows via lookupWubiCode or lookupPinyin, which keeps its "first row wins" behaviour. firstGroupWithCode and firstGroupWithSyllable wrap the tables and return nullptr for the sentinel.

The caller has to change as well. Text that is not exactly one code unit maps to U+0000, which presumably no group holds. Because I index with the code unit directly, the full 64K range is covered without any bounds check. A test should go through every code unit and compare the two accessors against a plain in-order walk, covering both the code chain and the syllable chain. The evaluation may push constexpr step limits, so I still need to check the build flags.